Every job started from the warm helper pays the full setup cost after it has been forked for that job. That cost covers a new user namespace, dropping capabilities, no_new_privs, and building the whole Landlock ruleset from the shared grants. None of this depends on the job, yet it all sits on the latency path. We want children that can be forked and mostly prepared ahead of time, so each job finishes only its own steps. A child that was not prepared ahead must still work as before.

Today enter_job does everything in one go. It switches to nobody's real uid if it runs as root, unshares a user namespace, sets RLIMIT_NPROC, drops capabilities and sets no_new_privs. It then copies prepared().grants, appends the scratch and own paths, and calls landlock_restrict, which creates the ruleset, adds every rule and restricts itself. Only the process cap, the scratch and own grants, and the job's part of the filter depend on the job. The rest could run in a spare child before any job arrives.

I will split this into enter_spare and a slimmer enter_job. enter_spare does the uid switch, the unshare, the capability drop and no_new_privs, then stores in Prepared a ruleset fd that already holds the shared grants. That requires the landlock code to be split into building the ruleset, adding rules and restricting self, while landlock_restrict stays as a thin wrapper. enter_job calls enter_spare itself when no ruleset is held, so the one-step path keeps working.

The order needs care. setrlimit still has to come after the unshare, because the namespace's own limit comes from the one in force when it was made. That holds either way, since enter_job always runs after enter_spare. enter_job takes the fd out with std::exchange, so it cannot be reused, and closes it on success and on an exception thrown while adding rules or restricting. Tests should check three things. A job entered after enter_spare can write its scratch and read its own paths. A job entered without enter_spare behaves the same. A failure in landlock_add does not leak the fd.